Reading a plain decimal text from the wire always builds a big-number Decimal, which costs an allocation. Yet most reads of a row only ask for the double, or for nothing at all. Plain texts should no longer pay that cost up front. Every getter must still return exactly what the number itself gives, and stores must still replace the value.

Today readText parses a plain text into an unscaled int64 and a scale. It then calls Decimal::valueOf straight away to fill value_, and works out double_ when the value is exactly representable. Every getter reads value_, so the allocation happens even when the caller only wants getDouble, which hasDouble_ already answers. I want to keep unscaled_ and scale_ with a plain_ flag, and build the Decimal only inside the getters. I considered caching the built Decimal lazily in a mutable value_. That makes the const getters write to the field, so I rebuild it on each call, since the common path never needs it.

A small withDecimal helper picks the source for each getter. getByte and getShort can go through getInt. writeData should go through getString rather than value_. store and the fallback parse in readText must clear plain_, or stale digits would win over a stored value. The tests should check that getInt, getLong, getFloat, getBoolean and getObject, each called twice, match the Decimal parsed from the same text. They should also check that setInt afterwards shows the new value in both getString and getDouble.